Metric horsepower is missing from the unit alias table. Only mechanical horsepower ("hp"/"HP") is recognized. Users who enter power in "PS", as is common for European engine specifications, get no conversion. "PS" should be accepted and converted to watts correctly.

The Aliases table maps input symbols to a catalogue unit, a multiplier and a canonical name. In the energy and power group, "hp" and "HP" both map to "W" with a factor of 745.69987158227022, which is mechanical horsepower. There is no entry for metric horsepower. So "PS" is either unrecognized or, if someone treats it as an hp variant, off by about 1.4%. I can't tie it to the existing hp entries, because the two units differ. One metric horsepower is 75 kgf·m/s, which is exactly 735.49875 W. I'll add a separate "PS" alias mapping to "W" with that factor and the canonical name "metrichorsepower", and put it next to the hp entries.

I should check that nothing else in the table or the lookup code already uses "PS" or clashes with it under case-insensitive matching, since "ps" might look like a picosecond prefix. It is also worth a look whether "metrichorsepower" has to exist somewhere that canonical names are resolved. A test should check that 1 PS gives 735.49875 W and that hp still gives 745.69987158227022 W.